The letter-sequence entry in the practice session accepts pasted line breaks. They end up in silben.ini, split it, and on the next start the teacher's colours and font are lost. The entry should hold one line: CR and LF are dropped, while tabs and blanks stay, and an entry that is empty or holds only a line break still means "abc". There is a second fault: when a folder holds both tiere.txt and TIERE.TXT, choosing either one opens TIERE.TXT. Each name should open its own file, for showing, for paper and for the next pass.

Today enterLetterSequence treats an empty entry as "abc" and otherwise keeps the text as entered, so a pasted CR LF passes through into the saved settings. I want a static letterSequenceFromEntry that strips CR and LF and only afterwards checks for emptiness. That order lets "\r\n" fall back to "abc" instead of becoming an empty sequence. Tabs and blanks stay untouched, because they may be letters the teacher means. The settings writer gets its own guard so that it always writes five lines whatever the values hold. I still do the cleanup at the entry as well, so the session's own letterSequence never carries a break the file will not keep.

For the word list, the chooser upper-cases the name into m_wordListFileName and probably opens it by that name. With two files differing only in case, that always resolves to TIERE.TXT. I plan to keep the upper-cased name for display and add m_listedFileName, which holds the name exactly as listed and is used to open the file. It stays empty until the teacher chooses a file, so the default list can still be found in any letter case. Every reader has to use it, meaning the queue rebuild, printedWords and the next pass, and I need to check each read site.

The tests should pin both cases down. A data-driven letterEntry covers CR LF, a lone CR or LF at the ends, tab and blank, only a line break, and nothing. A case test writes both files, chooses them in turn and records name and current word each time. It then checks that printedWords reads tiere.txt and that the next pass after the last choice reads it again.